The customer window and the customer data module are tangled with other parts of the program. The window reaches into the lab window's global to decide how to behave on show, and the data module reaches back into the customer window to see whether it is on screen. Customers should build without the labs code, and the data module without its own window, while behaving exactly as today.

Today FormShow takes the customer last chosen in the lookup only when Form_Lab1 exists and is visible, which means the customer window has to include the labs header. TdmCust's Query_Source afterScroll calls OnSourceRowChanged only when frmCustomer exists and is visible, so dmCust has to include the customer window's header. In the other direction, that window includes dmCust. I also want Add.h to come from core rather than from the customers samples. I still need to check where else that header is included.

For the lab check, I will give the window a std::function, LabWindowShowing, that App wires to labWindow. When it is unset, it means "never". That is simpler than having the window find the lab window itself. For the visibility check, the data module should only report that the row changed, and the customer window's own handler decides whether to react. I will keep the check against the program's frmCustomer instance, using made() and isVisible(), rather than this->isVisible(), so behaviour stays the same if a second window is ever made. The empty-dataset check stays in dmCust. Tests should pin two things down. First, with the lab window visible, showing the customer window displays the chosen customer, and with the callback unset it does not. Second, scrolling Query_Source while the customer window is hidden never runs FilterReqTest.